The CLI has no way to turn a weather station's daily rainfall file (INMET, ANA, GHCN, NOAA or a plain dated CSV) into the program's precipitation record. Users have to convert these files by hand. An import command should read such a source and write the record.

Right now readTextLines opens the file in binary mode and reads it. It throws FileError with the path and the system message when the open or the read fails, and then hands the bytes to decodeTextLines in the same function. The import command needs the raw bytes before any line decoding. It has to detect the format from the content, and station files may not follow the program's own text conventions. So I want a readFileBytes that does the open, read and error reporting and returns the bytes as they are on disk. readTextLines then just becomes decodeTextLines(readFileBytes(path)). I prefer this to duplicating the open/read code in the importer, because it keeps a single place for the Portuguese error messages and the errno handling.

Behaviour of readTextLines stays the same. The header needs the new declaration. Tests should confirm that open and read failures still throw FileError with the same text. The write-failure suite should also cover the import's --out path.